Comparing two large text files uses more peak memory than it has to. Each side's per-line index is built before the lines are matched, so it is held through the matching, which is when memory is most needed. The index should exist only afterwards, for showing the lines.

Right now `TTextSide::Prepare` normalises the bytes, appends a final LF if one is missing, checks for cancellation, and then fills `FLineStarts` with every line's start offset. That vector sits in memory for the whole matching step in `TTextPair::Compare`, even though only display needs it. I want to move the indexing into its own method, `IndexLines`. `Compare` calls it on both sides after the matching has succeeded and before it reports 1000 and reads `LineCount`. With that move, `Prepare` no longer needs its second cancellation check and just returns true. A cancelled compare never builds the index. `LineCount`, and anything else that reads `FLineStarts` before `IndexLines` runs, still needs a look.

While I'm here, `SetBytes` already counts LF and CRLF endings. I can store that sum as `FLineEndCount` and use it to reserve the vector, with 2 extra slots: one for the leading 0 and one for the line a missing final LF produces. The reserve should prevent regrowth, which matters more now that the index is built at peak time. Tests should check that line counts and starts match the old results for files with and without a final line end, for mixed endings, and for empty input.